The damage page is still built, filled and committed by hand in the main window. A field added to the catalogue for that page never appears there, although it does on the stability and control pages. Damage fields should come from the catalogue like the others.

Today MainWindow builds the damage page itself in buildDamagePage, with StringGrid16, StringGrid17 (rows for an unknown value, collision radius and collision engine hit points) and the twelve hitpoint edits with arrows. It fills the page in fillDamagePage and wires it in wireDamagePage. Since that page is not a FieldPage, fieldPages() returns only stabilityPage_ and controlPage_, so catalogue entries for FieldPages::kDamage never reach it. I plan to move the page into its own DamagePage, a FieldPage held in damagePage_. The hitpoint edits are plain line edits rather than grid cells, so the page needs to wire them through the window. For that I will add a numberField hook to PageHooks. wireNumberField will also take the field names, so each edit is recorded against named fields; the engine edits then pass their names too.

To pin this down, I will add a third case to CataloguePagesTest's suite. It catalogues engineHitPointsAgain at FltRecord::kCollisionEngineHitPoints on kDamage and expects it on TabSheet8 in StringGrid17, with the value 4 and a caption. I read the 4 as probably the grid row, following the three existing rows, but that still needs a look. The test should show that a second catalogue entry at an offset already on the page still gets its own row, and that the row commits.